The game logic currently has no way to take a player's input. There is nothing that turns clicks on the board, drags across tiles, clicks on the word display or keystrokes into moves, and the board cannot be rotated during play. The board should be playable both ways. With the mouse, players can click letters or drag through them, right-click to submit, and click the last letter of the word to remove it. From the keyboard, Enter submits, 1 clears, 0 or Ctrl+R rotates, and Backspace deletes. Typing a letter should pick a matching tile, rerouting the whole word if the new letter only fits along a different path.

Today the game side only knows whether a cell may join the word (`pickable`) and how to add one (`addPickedCell`, which appends the cell to the board and plays the "click" cue). Nothing converts board pixels into cells, handles drags, or deals with keys and typed letters. I want this logic in `Game` rather than in the main window's handlers. That way the window only forwards raw positions, buttons and key codes, and the behaviour can be driven headlessly. A `route` command in the tool can then build a `Game` from a board text, start it, and feed it letters through `typetheletter` without any widgets.

For the mouse, `mouseDown` converts pixels with integer division by `Board::CellSize`. Division truncates toward zero, so a point slightly left of or above the board still lands in column or row 0, and I'll note that in a comment. A right button submits. An unpickable cell plays "invalid". Otherwise I record the hover cell and add it, and I set `m_mouseheld` only when the selection method is `Dragging`. `mouseMove` ignores everything unless the button is held. It skips repeats on the same hover cell, and it only counts a new cell once the pointer is inside its inner square, from offset 7 to 35, so grazing a corner doesn't pick a diagonal neighbour by accident. `mouseUp` matters only in dragging mode, where releasing ends the word.

For the keyboard, `keyDown` maps Enter, 1, 0, Ctrl+R, Backspace and A–Z. It returns true for every key while a game runs, because the window's event filter claims keys before the menu shortcuts do. Rotating clears the current word first, since the picked cells would no longer match their positions on the rotated board. Clicking a slot removes a letter only when it is the last filled slot.

Typing is the subtle part. If the word is already at `Board::MaxWord`, or no game is running, the letter is ignored. For the first letter I scan column by column and take the first matching tile. After that, I try the eight neighbours of the newest letter in a fixed order and take the first one that matches and is unmarked. If none fits, I rebuild the word's letter codes plus the new one and ask `RouteFinder` over the board letters for any chain. When there is no chain, the status shows "Invalid Selection" and "invalid" plays. When there is one, the word is reposted along the chain minus its last cell, and then that last cell is added. A new `clickonletter` helper does the append, clears the status and plays "click".

The header needs the new method enum, stored as an int for settings, plus the `Typed` result, the key constants and the hover accessors. The main window needs the rotate button, the board mouse signals, the slot clicks and the event filter wired up. Things I still need to check: whether `repostword` correctly resets the marks of the old path, and whether `wordslot` is 1-based the way the loop assumes.

Tests should pin down the following. The first-letter choice follows the column-then-row scan. The neighbour order decides between two adjacent matches. A rerouted word reports its new coordinates through the tool's "word:" line. An impossible letter yields "invalid" and leaves the word unchanged. A thirteenth letter is ignored. Moves at offsets 6 and 36 inside a cell do not pick it, while 7 and 35 do. `mouseUp` does nothing in click mode.